After a typed recitation, the result page shows only an overall rate and "hits of total" points. It never says which points were missed or what the answer gave for each one. The comparison result should carry every expected point, in order, so a per-point list can be shown.

TextMatchResult today holds the match rate, the expected and actual spans, and two counters, pointHits and pointTotal. It has no record of which paragraph was hit. The per-paragraph information already exists inside compare: it walks each expected paragraph, pairs its characters with the recited text, and tests k against 60 per cent of the paragraph's length. That information is thrown away after the counters are updated. I'll add a PointMatch struct holding the marker, the paragraph text as written (punctuation kept, marker stripped), a hit flag, and the answer's words paired with that point. TextMatchResult gets a list of these. Both structs keep defaulted operator== so the existing comparisons still work.

The written text has to come from the same line split that expectedParagraphs uses. Otherwise the point list and the counters could drift apart. For the same reason I'd pre-fill a missed entry for every paragraph before scoring. Then "nothing recited" still lists each point as missed, and an empty reference yields no points. The answer words should be empty for a point that was never recognised, including a paragraph that gets rejected and leaves its words to the next one. Tests should check the hit and miss flags, the words given for each point, the homophone case when fuzzy, and that the hit count matches pointHits.